Entries in the Tools menu land in whatever order the different parts of the shell happen to add them, so Preferences and tool windows such as the XY-Sheet Generator end up mixed together. The menu should keep settings items and tool-window items in consistent, separate groups, however the code that adds them is ordered.

Today `Form1::buildSettingsMenus` creates `mnuTool` and appends "&Preferences ..." with `addAction`. Separately, the `ToolCommands` constructor appends "XY-Sheet Generator" to `form.mnuTool` the same way. The menu's layout therefore depends on when each piece runs, and nothing places related items together. Adding more tool commands from other places would make this worse. Hand-inserting separators or juggling construction order would be fragile.

I will route every Tools entry through one helper, `addToolItem(menu, ToolGroup, text)`, in a shared `shell/tools_menu.h`. It puts each action in its group's section and returns the `QAction`. Both callers then `connect` `triggered` to their lambda, keeping `this` as the context object. The `bool` checked argument is simply ignored. I still need to confirm that `mnuTool` exists before `ToolCommands` is constructed, and to check other files for direct `addAction` calls on `mnuTool`. A test should pin down that Preferences sits in the settings group and XY-Sheet Generator in the tool-windows group, whatever order they are added in. It should also confirm that triggering each entry still opens its window.